The PDF rendering tests each create a fresh temporary folder, use it as the cache home, and write a PDF copy, a pdfinfo report, an empty file and the host's cache subfolders into it. Nothing ever deletes that folder, so every run leaves more debris in the system temp area. I want each test's cache folder and everything in it gone once the test finishes, whether it passes or fails. The tests should behave exactly as they do now, and other suites that use throwaway folders should clean up the same way.

Right now `PDFRenderingTest` keeps `cacheFolder_` as a plain `std::string` that it fills in its initializer list from `testing_support::MakeTemporaryFolder()`. It points `XDG_CACHE_HOME` at that folder and builds `temporaryPath_` under `preview-host/Library/Caches`. Several tests write into the folder: `copy.pdf`, the `copy.pdf.txt` that pdfinfo produces, and `empty.pdf`. The host also creates its cache subfolders there. The fixture only holds a path and owns nothing, so the folder outlives the test. The same pattern turns up across the suite, and one fake-commands fixture cleans up by hand with `std::filesystem::remove_all` in `TearDown`.

Rather than adding manual removal to every fixture, I'll make `cacheFolder_` a `testing_support::TemporaryFolder` member. That object makes the folder when it is built and deletes it when it is destroyed. Every use of the member then goes through `Path()`. Tying cleanup to the object's lifetime covers failed assertions and exceptions, which a hand-written `TearDown` can miss, and it keeps each fixture free of cleanup code. The initializer-list call goes away because default construction does the work. `host` is declared before `cacheFolder_`, but the constructor body runs only after all members exist, so `setenv` and `temporaryPath_` still see a valid path.

One subtlety is destruction order. Members are destroyed in reverse, so `cacheFolder_` is removed before `host` is torn down. If the host touches its cache during destruction, that would now happen after the folder is gone. I should check whether the host does that; I suspect it doesn't. It also matters that the folder itself stays for the whole test. The last test checks that `preview-host/Library/Caches` exists, and the pdfinfo test reads back files it wrote there, and both still happen while the member is alive.

The other fixtures and free tests that called `MakeTemporaryFolder` should move to the same object. Local folders should bind the path by reference to a scoped object so the folder lives as long as the test body. The fake-commands fixture can hold the object in a `unique_ptr` reset in `TearDown`, since it sets up `PATH` in `SetUp`. Existing assertions should pass unchanged. The behaviour worth pinning down is that the folder exists and is writable while its owner lives, and is removed along with its contents once the owner goes out of scope.